While a client streams a large read body, POST requests on the same server wait longer than they should. The bulk read's pieces are written back to back and crowd out the posts. Writes should stay responsive while bulk reads run. Reads should yield to recent posts and continue at a slower pace until the posts drain. Pushed event streams are few and latency-sensitive, so they should not be slowed. Closing a session must still end it promptly.

Today `Pump` writes the next queued piece whenever nothing is in flight. It stops only when the session is closed, has no stream, or a write is already in progress. For a stream backed by a `Producer` body, this means piece after piece goes out as fast as the client takes it. The hub runs an `io_context` created with a concurrency hint of 1, so a POST arriving in another session probably shares that thread with the bulk writer. Nothing gives the post priority.

I want one shared pacer owned by the hub and reachable through `Hub::Pacer()`. `OnRead` tells it when a POST arrives, passing `started_`. `WritePiece` reports how long the `async_write` call took, measured from `began`, but only for body streams. On a fast client most of the write finishes before `async_write` returns, so that time roughly measures the CPU cost. `Pump` asks the pacer how long to wait before the next body piece. If the wait is positive, `Pump` marks the stream `Paced` and arms the session's `pace_` timer instead of writing. Streams without a `Body` (pushed events) and empty queues skip the pacer entirely, so pushes and `EndStream` are never delayed. I chose this over a per-session rate limit because the trigger is posts in other sessions, which only a shared object can see.

Edge cases: `Paced` must block re-entry into `Pump` just as `Writing` does, or a second timer could be armed. `Kill` has to cancel `pace_` alongside `retry_`. The timer handler clears `Paced` only if `out_` still exists, and it re-pumps only on success and when the session is not closed. The header needs the new flag and timer, and the hub needs the member and accessor. Tests should check four things: a body stream is delayed after a post, a push stream is not, killing a session mid-wait does not write, and posts keep their latency during a large read.